The preflight subcommand always reads a ticket at the tool's fixed default resolution, so a ticket prepared for another resolution is probably measured at the wrong print size and checked wrongly against the plotters' input trays. Users should be able to give the resolution to preflight, just as they can to show, convert, embed and cfg, and get correct findings. The help should also say accurately which input trays the print size is checked against.

Right now `RunPreflight` calls `LoadTicket(options.m_sTicket)` with no resolution, while show, convert, embed and cfg now carry an `m_nResolution` that starts at `kDefaultResolution`, pass it into `LoadTicket`, and register it with `AddResolutionOption`. Preflight is the command where this matters most. It compares print size against tray sizes, and the resolution probably decides how the ticket's dimensions become lengths. Leaving preflight out would make it disagree with what show reports for the same ticket.

I'll follow the same pattern. `RSPreflightOptions` gets an `m_nResolution` defaulting to `kDefaultResolution`, I register it through the shared `AddResolutionOption` on the subcommand, and I pass it to `LoadTicket`. Using the shared helper instead of a hand-written option keeps the name, the help text and any checks on the value the same across all subcommands. Whether it rejects zero or absurd values still needs a look in the helper. The `--fix` path writes the ticket it loaded, so it should now use the same resolution. I'll confirm the writer doesn't rely on a separate default. I'm also rewording the description, because "the largest input tray" is not accurate for a single plotter. The text should say the size is checked against the input trays, and against the largest one only when there are several plotters. I still need to check that the tray code really behaves that way.

Tests should cover three cases. Without the option, the findings are the same as before. A non-default resolution moves a print-size finding across a tray limit, both with and without `--fix`. Show and preflight should report consistently for the same ticket and resolution.